When the page tells the app it has shown the update notice, that call is handed to a worker thread and its answer comes back later. The call never waits, so it should be answered at once on the caller's thread.

Right now app_update_after_shown is registered with no lane, so it falls on the shared lane. CommandHost::call then submits it to the executor, and the web view posts its answer back to the main loop. That is a round trip for a call that does no real work. All after_update_shown does is take the update state's data lock. That lock is held only while values are copied or moved in memory, never across a settings file or a download, so nothing can make the call wait. I am putting it on the new inline lane, which the registry describes as being for commands that touch no file, device or network and take no lock that anyone holds across one of those.

The registry asks every inline registration to say why it qualifies, so I am adding a comment above it. app_update_state has to stay on a worker, because it reads the settings file. A test should check that the registry reports Lane::Inline for app_update_after_shown and that app_update_state keeps its old lane.